Placing characters on a line allocates a fresh vector of positions every time it is called. When a whole paragraph or page is laid out, that means many short-lived allocations, on a path that runs often. Callers that lay out line after line should be able to keep one positions buffer and have it refilled for each line. The existing call that returns a vector must keep working unchanged. The per-character prefix tables should also use less memory.

Today `characterPositions` builds a local `std::vector<qreal>`, pushes one x coordinate per character from `line.first` up to `line.end`, and returns it. Every call allocates, and the vector grows by repeated `push_back` with no reserve. I want an overload that takes the output vector by reference, clears it, reserves `line.end - line.first` entries and fills it with the same loop. The returning version becomes a thin wrapper that calls the overload. That way the arithmetic lives in one place: the spread of `extra` across gaps, the shrink when `extra` is negative, and the `given` adjustment. This keeps both paths numerically identical, which I prefer to duplicating the loop. `clear()` keeps capacity, so a caller reusing the buffer stops allocating once it has grown. I'm assuming `line.end >= line.first`; a negative difference cast to `size_t` would ask for an absurd reserve.

Separately, `lastInk_` stores an index per character plus one. `qint32` is enough there and halves the table on 64-bit builds, since the value is only a character index and a line won't approach 2^31 characters. The cast in the constructor changes to match. Whatever declares `characterPositions` (probably a header) needs the new overload added. A test should check that the reference form gives exactly the same positions as the returning form, including when a dirty, non-empty buffer is passed in, and for both positive and negative `extra`.